When a YAML node puts its anchor before its tag ("&a !t x"), writing it back swaps the order to "!t &a x". This applies to directive tags too. Round-tripping a file should keep the properties in the order they were read. The order should also survive edits that replace a node's value and directive replacement.

Today NodeExtra stores the anchor and the tag but nothing about which came first. NodeWriter's properties, trailing_properties and properties_text always write the tag and then the anchor. source_directive also writes the tag and then " &anchor". So "&a !t x" comes back as "!t &a x". I'll add a boolean to NodeExtra with an accessor and a setter on YamlNode. The setter does nothing when clearing the flag on a node with no extra, and it drops the extra when the extra is empty. empty() leaves the flag out, since the flag means nothing without both an anchor and a tag. The Composer records on its pending tag whether an anchor was already pending, and sets the flag only when both properties are present. Nodes built from values keep tag-first.

The writers all go through one helper that takes a tag, an anchor and the order, so the directive path and the node paths agree. Anything that replaces a node has to carry the flag forward. That means replace_directive and the editing path's replace_node, and other copy paths probably need a look. Tests should pin down round-trips of "&a !t x" and "!t &a x" in block, flow and trailing positions, a directive written anchor-first, and a replaced value that keeps the order.